The vector math library cannot interpolate a position along a cubic Hermite curve between two points with given tangents. It also cannot normalise a four-component vector using all four components. Callers who animate paths or work with homogeneous or colour-like 4-vectors have to write these by hand. Both operations are wanted as library calls, and a zero 4-vector should normalise to zero rather than producing NaNs.

Today the Vec3 section offers Lerp, Dot, LengthSq and Normalize, and the quaternion section has its own Dot and Length, but Vec4 has none of these. My plan is a Hermite over Vec3 built from the standard cubic basis (h1 = 2s³−3s²+1, h2 = s³−2s²+s, h3 = −2s³+3s², h4 = s³−s²), placed next to Lerp. For Vec4 I want Dot, Length and a Normalize that divides all four components by the four-component length. A 4-vector could instead be normalised over xyz only, the way a homogeneous point is sometimes treated. That is a different operation, so I state in a comment that all four components are used. The zero-length guard is written as !(l > 0) so that a NaN length also returns the zero vector.

The tests pin the endpoints: s = 0 gives p1 and s = 1 gives p2. At s = 0.5 I check the exact blend of tangent and endpoints with a nonzero tangent, which catches sign or coefficient mistakes. For Vec4 I use {1,2,2,4}, whose length is 5, so x = 0.2 and w = 0.8 confirm that w is included. I also check that the zero vector stays zero.